When a sound file shrinks or fails to read while a sound is being decoded or streamed from it, the audio code does not notice. A short or failed read looks the same as reaching the end of the data. The Ogg path can then loop for ever looking for the last page over bytes that no longer exist, and that stalls the sound system. A file that goes bad mid-read should end its stream cleanly, with one message that names the real cause. Tests also need a way to simulate a failing disk or a file being rewritten.

Today ByteSource::Read clamps the request to the size the file had when the source was made, calls fread, and advances by whatever came back. If the file was truncated underneath it, or the read failed, it simply returns fewer bytes. Nothing records why. The next call tries again from the same point. The Ogg ReadCallback hands that zero to libvorbisfile. According to the comment I plan to put there, libvorbisfile tells an error from end of data only by errno, so a file that shrank probably looks like a normal end. Its backward search for the last page then restarts endlessly.

I will make a short read from a file break the source for good. Once broken, Read returns 0 and Seek returns false, so no caller loop can spin. The source keeps a problem string: either the strerror text when ferror and errno are set, or "the file changed while it was read", with the byte reached and the expected size. A failed fseek breaks the source too. Memory sources never break. In the Ogg callback, a zero read sets errno to EIO when the source is broken and to 0 otherwise. The WAV and Ogg openers, the WAV data read, the Ogg frame read and OpenDecoder's sniffing should all report the source's problem in place of the downstream symptom.

For tests, I will swap the fread call for a global replaceable reader held in an atomic, so another thread can install it while decoding runs. Passing null restores fread. A test should empty the file after a chosen read, and separately hold every read, and then check that game frames keep running and that the stream ends with a single line.